The window tests cover colour, visibility, focus order, title, icon and resizing. Nothing checks that the design texts actually fit their widgets. When the design font falls back to IPAPGothic, a label can be clipped, or a line edit can scroll so that part of its text is hidden, and no test notices. I want a check that fails whenever a visible label or line edit from the design layout cannot show its whole text at once.

The kLayout table already lists each widget's name, its expected text and whether it is visible. I can walk that table and skip entries with no text or that are hidden. Labels are simple: compare the font metrics' horizontalAdvance of the text with the label's contentsRect width. A line edit is harder, because its frame and internal margins make its usable width uncertain. Comparing against the widget width or contentsRect would be guesswork. Instead I ask the edit itself. I read the cursor rectangle through inputMethodQuery at position 0 and again at the end of the text. If the text fits, the distance between the two cursor centres is about the text's advance. If the edit has scrolled, the distance is shorter. I allow one pixel of slack for rounding the centres. The edit only updates its scroll offset when it paints, so I need a repaint after each cursor move, or the query returns stale positions.

Each check gets a SCOPED_TRACE with the widget name, and the line edit failure also prints the text, so a failure points at the exact control. The test moves the cursor, which is harmless in a fresh window. Other widget types with text are not covered by this check. This needs QFontMetrics included. The fixture probably also needs its data-folder setup to work on Windows as well as Linux, since these layout tests should run on both.